When the file dialog is opened with no start name while the working folder's path is not valid UTF-8, a name typed into the dialog does not end up in that working folder. It should save there, as it does when the folder name is ordinary text.

Today cStartPath returns at once when FileName is empty, so no known paths are recorded. Qt then opens in the working folder itself. That is fine when the folder's name is text, but Qt can only name a folder when its path is text. So when the working folder is a byte path like "dir\xe9", the name the user types is not answered with the folder's own bytes. The fix is to read the current path first, and to return early only when the name is empty and Showable(work) holds. Otherwise I treat the working folder as a folder path, work plus a trailing slash. That lets the existing isFolder and parent-walk logic fill m_known with the raw bytes. A failed current_path now bails out even when FileName is absolute, which it did not before.

The existing test for names and folders that are not UTF-8 is the place to extend. It should chdir into "dir\xe9" and open ShowFileDialog with an empty name and a "*.pal" filter. Then it types "palette" and presses Return, and expects m_base + "dir\xe9/palette.pal" back. That checks both the raw folder bytes and the added extension.